The grid opens a closed group in two places when it has to show a record inside it: when a record is focused and when the view follows the dataset. Each place does this its own way, so the rule that the rows appearing are not a focus move lives twice and can drift. Both should open the group the same way.

Today focusRecord raises m_syncing around m_proxy->revealRecord, lowers it, and then asks m_proxy->indexForRecord for the index. syncViewToDataSet raises m_syncing once and keeps it raised across the reveal, the lookup and the current-index update. Because of that it needs its own decrement on the early return when the index is invalid. The proxy's setExpanded now announces opened rows with beginInsertRows and endInsertRows instead of a wholesale rebuild. The view probably reacts to those inserted rows, maybe by moving the current index, and that reaction must not be read as the user moving the focus. I want that guarantee in one spot, so I am adding a helper, shownIndexForRecord, that reveals the record under m_syncing and returns the proxy index.

focusRecord uses the helper and sets the current index only if the returned index is valid. syncViewToDataSet uses it first, returns early on an invalid index, and only then raises m_syncing for its own selection work. That removes the unbalanced early-return path. A test should focus a record inside a closed group, both from the view and by moving the dataset. It should check that the group opens, that the focus lands on that record, and that the dataset is not moved by the group opening.